Tests that need only Qt's core module start through the stock Qt guiless main, so they run against the developer's real home and application data folders instead of a throwaway environment. They should get the same isolation the GUI test main already gives, so they cannot read or overwrite real files.

Our test header already has a main macro for GUI tests. It sets up a vela::test::TemporaryEnvironment before building the application object and then hands off to QTest::qExec. The core-only tests (settings, log, files, back end, folder name rule, server commands) use QTEST_GUILESS_MAIN, which does none of this. So anything they write through ClientFiles or the log file setup can land in the user's real folders. I'll add a guiless twin of the existing macro that builds a QCoreApplication in place of the GUI one. I'd rather not set up the environment inside each test's initTestCase. By then the application object already exists, and every test would have to repeat the setup.

The environment has to be declared before the app. Then it is in place while the app and test run, and it is torn down only after both are gone. Each affected test switches to the new macro, and all but the server commands test include TestEnvironment.h. The server commands test gets no new include, so it probably reaches the header some other way; that still needs a check. The settings test keeps its own per-test environment, which just nests inside the outer one. A test should pin that HOME points into a temporary folder while a guiless test runs.